When statements come through the broker, the batch should file them the same way it does when they come straight from the bank. A statement that does not give its own start date must be saved in the folder of the day that was asked for, so asking for several days gives several folders. A statement for an account other than the one asked for must not be saved as a real statement. It should be kept aside under the asked account's name, and that task should be reported as failed with a clear message. Otherwise files end up in the wrong folder or under the wrong account.

The direct-download tests are being reworked around two rules. An undated statement goes under the asked day and the asked account, never today. A statement naming another account is set aside as "не_выписка" and fails its task. The broker batch tests here only cover skipping and re-downloading existing statements. Nothing yet checks that the broker path follows the same two rules. Since the broker hands files to the same batch worker, I expect the rules to apply there too. Without a test, a difference in how the broker passes along the day or account could slip by unnoticed.

I'm adding one broker batch test that covers both rules in a single run, rather than copying every direct-path case. I build an undated sample statement for kAccount, using the SampleStatement helpers from support/statements.h, hence the new include. I also build a statement that claims account 40702810938000099999 for 03.12.2026 and serve it when 40702810938000077777 is asked for. Both bodies go in through serve_broker_statements with a FileBodies map. The plan asks for kAccount on 2026-12-01, -02 and -03, then the mismatched account on 2026-12-03. Reusing the same undated body across three days is the edge case that matters. If the date came from anywhere but the task, all three would collapse into one folder or overwrite each other.

The test should pin down the exact ItemError line for task 4/4. That line names the account and day the bank sent, the account and day that were asked for, and the kept-aside file name Сбербанк_40702810938000077777.не_выписка.txt, which uses the asked account. It should also pin the summary "Finished: 3/0/1" with the three dated paths in order, check that each dated folder holds the kAccount file, and check that no file named after the other account appears under 2026-12-03. If this fails, the broker worker probably needs to pass the task's day and account into the save step, as the direct path does.